When a photo is turned upright for a view of the file itself, such as the image info dialog, the file is opened once to decode the picture and then opened and parsed a second time just to read its orientation. The orientation should come from the header read during the single open that also decodes the picture. That way each file is read once and one header reader decides the orientation everywhere.

Today TurnUprightAsRecorded takes a path and calls ximage::ReadFileOrientation on it. Every caller that has just loaded a picture therefore reopens the file and scans its JPEG segments again. OrientationEditList does the same through ximage::ReadFileOrientation. The picture source already reports the orientation in CxPictureHeader, from the JPEG codec's header reader. So I'll make the turning function take the orientation as an int, and call it TurnUpright because it no longer reads anything. The image info dialog will open a CxPictureSource once, call HeaderOnly, decode, then pass head.orientation. OrientationEditList still starts from a path, so it switches to CxPictureSource::RecordedOrientation. That reads the header only, and the header comment should say so.

The early return stays: no turns, an invalid image, or a successful replay all count as success. A missing or unreadable file must still give orientation 1. The tests should pin every orientation value, a missing file, a tag sitting behind a large segment, and a non-UTF-8 folder name, all through RecordedOrientation. Any other callers of the old ximage functions probably still need a look.